When a clip in the show is briefly held open without sharing at the moment its turn comes, for example by an antivirus scan or a copy still in progress, the Windows player should keep retrying while the lock lasts and play the clip once it is released. It should not write an error report or skip the clip. We want an end-to-end check of this behaviour, because these short locks are common on real machines.

The existing end-to-end Windows tests in this file cover clips that cannot be played and ending the session while a clip is opening. None of them covers a clip that is only temporarily unavailable. I want a test where a.avi (green) plays first and b.avi (red) is locked exclusively before its turn. The lock comes from a separate helper run under Wine: the send-message tool with a "hold" request, the Z: path of b.avi, and 5000 as the hold duration. The helper starts right after green appears, so it should hold the file well before b.avi is due. The player then has to wait out the lock and show red within 30 seconds, with no errors directory created. Whether the player actually retries on a sharing violation, and whether the helper understands "hold", still needs a look in the other files. This test pins down that behaviour.

One edge case matters. If the helper never manages to take the lock, the test would pass without proving anything. So I wait for the holder process with kExitBound, require that it produced an exit status, and check it with WIFEXITED and WEXITSTATUS being 0. That check is why the file needs sys/wait.h. Finally, I close the player and expect it to end with exit code zero, the same way the other tests finish.